The configuration loader accepts files up to 256 KiB. Because the INI parser's dictionary makes loading quadratic in the number of keys, a hostile file near that size still takes too long to load. Real configuration files are a few kilobytes, so the size cap should be much tighter, at 64 KiB. Oversized files should keep being refused with the existing error message, now naming the new limit.

Today kMaxFileBytes is 256 * 1024. The comment beside it says the bound exists because iniparser's dictionary is quadratic in key count and the cap is meant to keep a hostile file well under a second. At 256 KiB the margin is wider than it needs to be. Real files are a few kilobytes, so I cut the constant to 64 * 1024. That leaves plenty of headroom for legitimate use and cuts the worst-case key count, and so the quadratic load time, by a large factor. The per-line limit kMaxLineBytes has a separate cause and stays at 1022.

The test in LogsTest builds a file with 40000 keys to exceed the limit. I reduce it to 10000 keys. Each line such as "Key1234 = 1" is at least about ten bytes, so 10000 lines plus the header still exceed 65536, while the test builds and parses a smaller string. The expected message becomes "is larger than 65536 bytes, the limit for a configuration file", still with dv_ErrIo. Any documentation quoting 262144 probably needs a look too.